The service-code search window does not remember how the user arranges its results grid. Column widths set in one session are gone the next time the window opens, even though a per-user layout file is already written. The window should restore each user's saved grid layout when it opens, so their adjustments carry over between sessions.

Today frmSearchSCode::Setup_TDBG clears the grid's columns by hand and builds each GridColumn itself. The calls to load and save the layout are commented out behind a "LAYOUT" marker, so layout persistence in Setup_TDBG and done() is disabled. The existing test only checks that the STP layout file exists, which probably tells us little about whether the layout is really saved or read back. I'll enable LoadGridLayout in Setup_TDBG and SaveGridLayout in done(), still guarded by m_gridSetUp so a grid that was never built is not saved. I'll switch column creation to ClearGrid and AddGridColumn from GridLayout; frmCodes moves to AddGridColumn as well. This probably keeps captions, fields and types in the form the layout code expects. Currency columns get FieldType::Currency in place of a number-format string. Description keeps its 30-letter default and other columns keep 10.

The test in the picker flow should widen the Description column to 5000 before choosing a row, so that closing the window saves the layout. It then builds a fresh frmSearchSCode and checks that columnWidth on the column found by caption comes back as 5000. That proves the layout is both saved and loaded, not just that the file exists.